A VString cannot yet stand in for a time or a UUID the way it already does for a duration. Filling a string from a VTime or VUUID should give exactly that value's own text. Reading a string as a time or UUID, including through VTime::FromValue, should parse the text with the target's own rules. Values should round-trip cleanly between strings, times and UUIDs.

Separately, VString::FindRawString needs tests that show it agrees with the standard library search on awkward inputs and stays fast on long, self-repeating patterns.

Today VString has matching overrides for durations only. FromDuration calls duration.GetString(*this), and GetDuration calls out.FromString(*this). There are no such overrides for VTime or VUUID, so a string asked for a time or UUID falls through to whatever the base value class does. That still needs a look, but it is certainly not the value's text. The fix should follow the duration pattern. FromTime and FromVUUID hand the string to the value's GetString, and GetTime and GetVUUID hand the text to the target's FromString. I prefer this to parsing ISO dates or hex in VString itself. The time and UUID classes already own their formats, and a second parser would drift from them.

This means declaring the four overrides in the header next to the duration ones and rewording that comment to cover all three kinds. The implementation file needs the VTime and VUUID includes. I also want VTime::FromValue given a string to land on the same result. That probably already routes through the string's GetTime once the override exists, and the test should confirm it rather than assume it.

For the conversion test, I start the target string with "old text" so that FromTime has to replace the contents rather than append to them. I compare against the time's own GetString instead of a literal, so the test does not fix a format that belongs to VTime. Reading back "2024-03-05T06:07:08.009Z" must give a non-null time equal to the one built with FromUTCTime(2024, 3, 5, 6, 7, 8, 9), both directly and through FromValue. For UUIDs, writing gives the uppercase 32-digit hex. Reading a lowercase, dashed form must normalise to uppercase without dashes when the UUID is turned back into text.

FindRawString is worth checking against std::u16string::find with a seeded generator, so the test is repeatable. Small alphabets cause many false starts, which is exactly where a matcher that switches strategy can go wrong. One of the alphabets holds 0x0000 and 0xFFFF, so an embedded NUL or the top unit must not be treated specially. Patterns are usually 1 to 9 units long, with every fiftieth round going up to 300. Every fourth round whose text is at least as long as the pattern plants the pattern at the very end of the text to hit the last possible start. Rounds where the pattern is longer than the text must report not found. The result is 1-based, with 0 for not found, so the expected value is find() plus 1, or 0 for npos.

The last check is the worst case for a naive scan. A 200000-unit run of 'a' holds a 5000-unit pattern of 'a' ending in 'b', planted at offset 150000. The answer must be 150001, and the search should finish without the quadratic blowup that pattern invites. I also print the round number on failure so that a mismatch can be reproduced.